The picker test for Enter and Escape gives each control the focus before it presses a key on that control. The key already goes straight to that control, so the focus step only adds noise. I want the test shorter while it keeps checking the same behaviour, so a reader does not think the result depends on focus.

For each picker, the test sets txtSearchString to "*". Then, for each of txtSearchString, cmdSearch, cmdOK and cmdCancel, and for each of Escape, Return and Enter, it looks up the control with findByName, calls setFocus on it and sends the key with QTest::keyClick. QTest::keyClick sends the key events to the widget it is given, and anything that widget does not handle goes on up to its parents, probably ending at the dialog. Focus does not choose which widget gets the key. The setFocus call also may not take effect when the window is not active. So it makes the test look as if focus matters when it does not. I will pass the control from findByName straight to keyClick and drop the local variable.

The checks stay as they are. After every key the picker must still be visible, have no rows, and have bCancelHit false. A failure message still names the picker, the focused control and the key. I still need to run the test to confirm that nothing relied on the focus change.